Every XML reader in the template loader maps element attributes onto model fields in its own way. The form reader keeps private tables of text and integer fields, the table reader repeats assignments by hand and has its own size-default helper, and the code, big-text and attachment readers each spell out a line per attribute. The field lists and their parsing rules therefore live in several places and can drift apart. I want one shared description of each element's attributes and one way to read them, with forms in DataControl.xml loading exactly as they do today.

Today the DataControl.xml reader sets up two anonymous-namespace tables. kFormTexts pairs attribute names with std::string members of TTemplateForm, from FormName through AttachID, including the odd spelling FieltType. kFormInts pairs names with int members such as BL_MinRow, WordPageLimit and MAXFileSize. ReadForm loops over both. It sets each text member from AttrText, and sets each int member through OptionalInt with the attribute name and kFile so that errors can say where they came from. After that it calls ReadControls. The pattern works well enough, but every other reader does the same job its own way. The table reader has a column table and hand-written table assignments. The code and big-text readers assign each attribute on its own line. The attachment reader uses a local TrimmedAttr helper.

I want to move these per-element field descriptions into a shared element_fields header and read them through one ReadAttributes(node, object, fields, file) call. For forms, FormFields() has to hold the same 21 text attributes and 7 integer attributes under the same names, and the integers must keep OptionalInt semantics, so an empty attribute stays acceptable. Passing kFile keeps the source name in error messages. ReadControls still runs after the attributes are read. I prefer this to keeping the per-file tables because those tables only cover strings and ints. The other readers need more kinds of field: date-times (RequireDateTime for big texts, optional for local attach files), required ints (FileSize in big texts), and trimmed text for the attachment files. A shared descriptor can carry those as field kinds plus a trimming mode, rather than each file inventing its own struct.

Edge cases are mostly in the sibling readers. The table reader's SizeOrDefault fallback has to remain expressible. Attachment types trim every value except a non-blank AttachTypeGuid, which keeps its untrimmed text, so that reader re-reads the GUID after the trimmed pass. For forms I only need to confirm that the shared reader's empty-int default matches what OptionalInt returns today, and that its order of assignment does not matter.

Tests should load a form whose every attribute is set and compare all 28 fields. They should also cover a form with missing int attributes, and a form with a non-numeric int attribute. The error for the last case should still name the attribute and DataControl.xml.